Two things go wrong in web windows today. A page that calls a command with a Blob, a File or a FormData holding a file as the body can bring the whole app down inside WebKit. The command bridge should go on working for ordinary calls, and a call like that should be refused instead of crashing. Second, a form post or a server redirect to another host is let through before the window can tell whether it is the page or a frame that is moving. Such navigations should be judged by the same rules before anything reaches the other host.

Right now `on_decide_policy` builds a `NavigationRequest` from the URL and the user-gesture flag and nothing else, so the frame stays unknown. The policy then answers "allow" and counts on being asked again once the response is in. For a plain GET that is fine. A POST, though, has already sent its body, and a redirect has already gone to the new host, by the time that second question comes. So the request has to say whether it carries a body and whether it is a redirect. I take the body from the HTTP method: anything other than GET or HEAD, with a missing request or a null method counted as no body. The redirect comes from `webkit_navigation_action_is_redirect`. The policy side then stops these early: a frame's opens nothing, and the page's, or one whose frame is still unknown, goes to the browser.

A redirect is the one case where the engine can tell page from frame this early. Its request has been through the network, so its headers carry `Sec-Fetch-Dest`. "document" marks the main frame, and any other value marks a frame. If the header is missing I leave `frame_known` false and the policy takes its cautious path. Reading the header needs libsoup's `soup_message_headers_get_one`, so I include libsoup here. The new request fields probably also need declaring wherever `NavigationRequest` lives.

For the crash, the scheme must not read a body that only the network process can resolve, and nothing in the public API tells such a body apart before it is read. The scheme therefore reads only the bodies of calls that carry the bridge's key, which is made once in `AppCore` before any view exists. The window's part is to inject the carrier script from `ipc_bridge_script` into every frame at document start, in `kBridgeWorld` rather than the page's world. It goes in ahead of the global scripts, and the script object is unreffed once it has been added.

Tests should pin down a POST from a frame being refused, and a POST from the page going to the browser. For redirects they should cover `Sec-Fetch-Dest` set to "document", to "iframe", and left out. A fetch with a Blob body to the scheme should fail without taking the process down, while an ordinary command call still gets its answer.